Presentation-only state lives in the shared application state next to real settings and connection data. That state covers which row the pointer hovers, whether the settings page is open, and the halo's pulse phase. Tests therefore have to reset those fields by hand. It should sit with the rest of the window's view state, so that resetting the view resets it too.

Right now hoveredIndex, settingsPageShown and pulsePhase are fields of appState. Yet they describe only what the window shows. They sit beside things that matter beyond drawing, such as selectedIndex, the toggles and connectionState. The row drawing, frame painter, focus ring, press and key handlers, wheel and pointer tracking all read them through appState. The test fixture Fresh resets view with ViewState{} but still has to clear hoveredIndex to -1 and settingsPageShown to 0 separately. The window test's teardown does the same. A forgotten reset leaks a hover or an open settings page into the next test. I move these fields into ViewState. Then a plain view = ViewState{} clears them, and the extra lines in the fixtures go away.

Every reader and writer has to follow: drawFrame, paintRows, paintFrame, paintHalo, drawFocusRing, drawPanelRow, showSettings, pressAt, keyPressed, wheelTurned and pointerMovedTo. settingsPageShown becomes a true bool rather than an int-like 0/1. The tests then set it with true/false. The window test keeps assigning its loop int, which converts. ViewState's defaults probably need hoveredIndex at -1 so that a fresh view means nothing is hovered. That is worth checking. The existing layout test should keep pinning hover, focus and the Enter-on-settings flip, now read through view.